Saving the admin pane with "Save As" to something that is not a regular file, such as a FIFO, should be refused. The user should get a message naming the path and saying it is not a regular file, and the target should be left exactly as it was.

Today `TAdmForm::SaveAs` builds the bytes with CRLF line endings and hands them straight to a `QSaveFile`. It checks open, write size and commit, then throws a `runtime_error` with a "Cannot write" message. Nothing checks what kind of object sits at the chosen path. For a FIFO, the commit probably renames a temporary file over it or writes into it, so the FIFO does not survive. Either way the user never hears that the target is unsuitable.

Rather than add a one-off check here, I'll move the write into a shared `writeFileSafely(file, bytes)` from `safefile.h`. That helper should refuse non-regular targets with "<path>: Not a regular file" and otherwise do the atomic save, so other save sites can probably use it too. Building the bytes stays as it is. The test should create a FIFO with `mkfifo` and save to it. It should expect exactly one message starting with the path and "Not a regular file", and then `stat` the path to confirm it is still a FIFO.